The end-to-end script only covers the coupon register. Running Product Listing on the emptied shop and the sales Trends View is never exercised. A broken "No Data !" path, a wrong page number in the viewer, or a failing trend query would go unnoticed. Extend the run to cover both windows.

Today the scripted session in couponAddedSavedAndDeleted adds a coupon, deletes it, exits Coupon and quits. I want it to go on through two more windows before Quit. The first is Report/Product Listing. At that point the shop is empty, so View should answer "No Data !", and after OK the viewer's page box should still read 1. The second is Utility/Trends, where View should run its statements against the real database with no error dialog, leaving focus on cmbTrend.

To assert the page, the script needs to find the spin box's line edit by name. In the viewer it only has a tooltip, so it has to be described as "txtPage" for accessibility. While there, I'll make the "of n" label update once layout finishes, both after the last slice and in FinishLayout, so the bar shows the final count. A unit test should pin that label against PageCount. Each window has to end with a Close that the script sees as closed.